The speed sweep reports, for each speed, whether the reader kept up and the written, read, lost and mismatched counts. When a speed turns lossy it does not say why. Was the reader thread stalled between polls, or was it simply busy? It also gives no idea what the reader costs at speeds that pass. I want each printed result to also show the longest time between two consecutive polls and the share of one CPU the reader thread used during the trial. That way fixed and adaptive polling, with and without analysis, can be compared on more than pass or fail.

Today `runTrial` loops for `kTrialSeconds`. Each pass takes `now`, calls `companion::pollFeed`, and periodically does the spectrum work when analysis is on. It then sleeps either `kReaderPoll` or whatever `companion::nextPollDelayMs(reader)` returns in adaptive mode. `Trial` only carries the counts, and `highestLosslessSpeed` prints those for the second run (or the first, if that was already lossy) before stopping at the first lossy speed. Nothing records how the loop's timing actually behaved, so a loss cannot be attributed to a long gap or to load.

I add two fields to `Trial`. The first is the longest gap, measured from the start of one poll to the start of the next. I track `lastPoll`, seeded with `start`, and take a running max of `now - lastPoll` in milliseconds. Measuring start to start deliberately includes the poll itself, any analysis and the sleep, because that whole span is what the writer has to fit into the ring. Because `lastPoll` starts at `start`, the first gap is tiny rather than bogus. The extra catch-up poll after `writer.join()` is outside the loop and is not counted, which is right since it is not part of steady-state polling.

The second field is the reader's CPU use. It has to be thread CPU time, not process time, because the writer runs in the same process and would swamp the figure. I read `threadCpuSeconds()` just before the loop and again right after it, before `done` is set and the writer is joined, so joining does not count. If that helper does not exist yet, it still needs adding, backed by a per-thread CPU clock. The printout divides by `kTrialSeconds` rather than measured wall time. The loop can overrun slightly, so the percentage is approximate, which is fine for a benchmark line. The lossless criterion and the sweep's stopping rule do not change; only the reporting grows. What a run should show is gaps near the poll period while lossless, and CPU that stays modest in adaptive mode.